Surface and lens-level values get stored without any check on their size. That covers curvatures, thicknesses, conics, aperture radii, asphere terms, toric curvatures, beam radius, numerical aperture, object height and field angle. They can come from a typed keyword, a lens file, a sheet cell or an imported foreign file. A value outside what a lens can hold lands in the lens and causes trouble later. These values should be refused where they come in, with a message that names the value and its range, and the lens should keep what it had.

Pickups and solves on the object surface should also be refused.

Today the surface setters, set_curvature_data, set_thickness_data, set_conic_constant, set_aperture_data, set_polynomial_asphere_term and set_toric_curvature, return void and write their arguments straight into the SurfaceRecord. Every input path funnels through them: typed commands, lens files, sheet cells and the importers, such as the zmx keyword handlers and the lns repair of the object line. Because of that, they are the one place where a range check catches everything. Checking in each parser would duplicate the check and miss paths. The lens-level values are different. The lens-level values I can see are the object numerical aperture and the aperture_is_na flag in the lns importer, and the lns importer writes them by hand into the lens. So they need setters of their own before they can be checked.

The plan is for each setter to return int: 0 on success, or -9998 after a message naming the value and its range. Nothing of the call is stored on refusal. That means every check runs before the first write to the record, and the kind byte must not change if the curvature is refused. The limits live in lens_value_ranges.h. I only check what is actually stored. A curvature passed along with a solve is ignored, because set_curvature_data only writes it for the plain or fixed kinds, but the solve value is checked whenever the kind isn't plain. Thickness follows the same pattern. The object surface, n == 0, gets kMsgPickupOnObject or kMsgSolveOnObject for non-stored kinds, matching what the commands already refuse. A new helper, is_thickness_pickup, covers the pickup and length kinds, negated and not.

The lens-level setters take what their use depends on. For set_object_numerical_aperture that is the object index. While a lens is being entered, the object space isn't known, so numerical_aperture_index_limit returns a large constant meaning "none but its own". Otherwise it returns the object space's index at the first wavelength. set_field_angle_degrees reports an angle below the file threshold as on axis, held as the least field angle, through an optional out-pointer. Setting the beam radius must also mean the numerical aperture no longer gives the aperture.

Callers have to change. The importers wrap each call in import_taken, and the lns NA keyword routes through set_object_numerical_aperture. Recording source lines such as image_height_line and a_line helps messages point at the offending line. Command callers probably need to propagate the return code as well. They still need a check. Tests should pin down several things: an out-of-range curvature leaves both kind and value unchanged; a solve with a wild curvature is still accepted; a pickup or solve on surface 0 is refused; and an NA above the index is refused after load but accepted during entry.